Big scripts in the editor are converted between GBK and UTF-8 in one piece whenever they cross the editor's GBK interface. This holds the whole text in both encodings at once. They should cross in pieces instead, keeping the result byte-for-byte the same. A character that GBK lacks must still be reported at its index in the whole text.

Today addTextGbk converts the whole GBK buffer through gbk::toUtf8 before adding it, and textGbk copies all of textUtf8, decodes it to a QString and encodes that. For megabyte texts that means two or three full copies. WriteUtf8 already cuts UTF-8 into pieces. It backs the end up by at most three continuation bytes, and never past at + 1, so a character is not split. I want that rule as one function in the GBK header, utf8PieceEnd, shared by the writer and the editor, rather than copied again. It also clamps a zero request to one byte so a loop always moves forward. Inside a long run of bytes that are not UTF-8 the cut may fall anywhere. That is harmless, because those bytes decode to U+FFFD, which GBK lacks anyway.

On the GBK side I cut after a byte below 0x40 using wholeCharacters. If there is none, the rest goes whole. In textGbk each piece's unencodable indices need shifting by the UTF-16 units of the pieces before it. A test should build over 2 MB of text with awkward bytes, check the round trip is exact, and check that a late Korean character is reported at the same index as a whole-text encode.